When a registry hive's file exists but is not a readable database (garbage or damaged), the registry probably treats it as an empty hive, which invites writing new data over it. Every call on that hive should fail with a bad-database error, the file must stay untouched, other hives should keep working, and callers should be able to ask which files are damaged.

Today `Connect` opens an existing hive file read-write and then asks `HasSchema`. A file that is not a database probably fails that query quietly. The hive then probably reads as empty, and a later write could build a fresh schema over the user's data. I want `RegistryHive` to examine the file once, right after opening it, with `PRAGMA quick_check(1)`. If the check says NOTADB or CORRUPT, it sets a sticky `damaged` flag, drops the connection and returns `kBadDatabase`. The answer has to be tri-state: if another process holds the file, the check gives no answer, so `fileExamined` stays false and the check runs again later. An empty file is a valid empty database to SQLite, so it must not count as damage.

`Damaged()` connects only when the file exists, so asking never creates a file. `Write` checks for damage before `Writable()`, so a damaged read-only file reports `kBadDatabase` rather than access denied. `SqliteRegistry` needs a `DamagedFiles` method that collects each damaged hive's `File()`. The `Registry` interface probably needs the matching declaration, which I still have to check. The tests should write 4096 bytes of 'x' as the HKEY_LOCAL_MACHINE file and confirm four things: open, query, enumerate, create, set and delete all return 1009; `DamagedFiles` names that file; the file's bytes are unchanged; and HKEY_CURRENT_USER still accepts writes. A second test should show that an empty file reports no damage and takes writes.